The read-only damage test checks that a file truncated or altered under an open connection gives an error text, not a signal. Now that the read-only connection reads the archive through a memory map, the test should prove it is really exercising that mapped path. Otherwise it could pass without the map and miss the case that ends a process with SIGBUS.

AFileChangedUnderTheConnectionGivesAnErrorTextNotASignal opens a reader and runs a count that must return 1000. It then damages the file, between statements or in the middle of one, and expects an error text. Nothing in it confirms that SQLite actually mapped the file. The benchmark code now sets PRAGMA mmap_size to db::read_only_map_bytes on its plain connection, and the page connection probably maps the file in the same way. If the reader fell back to read(), the test would still pass, but it would say nothing about the map, which is the dangerous case. I want a helper that scans /proc/self/maps for a line ending in a space followed by the file's path. The assertion goes right after the first successful count, because SQLite maps the file at its first read. I resolve the path with std::filesystem::canonical rather than using file.string() the way the old benchmark helper did. A temporary directory reached through a symlink would otherwise never match the kernel's resolved path, and the check would fail for the wrong reason.

This check depends on Linux and /proc. The test file probably needs <fstream> included, and I still need to check that. Because it is an ASSERT, a missing map stops the case at once. Each damage then has to be shown on a connection that really is mapped.